The names of the reservation outcomes after a move (kRedrawn, kDrawnAgain, kMoved) are confusing. They don't say whether the mark reappears on the same target or whether the slot got a new cell, and whether that cell is announced. I want them renamed to say what actually happens, so code that reacts to them reads correctly.

In Move, when the ball stops on a reserved cell, three branches set m.reservation. If nothing is removed, the balls appear at once and PlaceRandomBall gives the slot a new cell that needs no announcement (kDrawnAgain). If a figure is removed but the target is still occupied, MoveReservation shifts the slot to a new cell that gets announced (kMoved). Otherwise the ball went with the figure and the mark simply returns to the target (kRedrawn). "Redrawn" and "DrawnAgain" are nearly synonyms for opposite things, and "Moved" collides with the moved ball and with move.moved.

I keep the enum and its semantics and change only the names. The new names are kMarkAgain, kNewCellUnannounced and kNewCellAnnounced, mirroring the existing comments. The enum declaration, these three assignments and the check in TurnPlayer::PlayMove must change together. I still need to search the project for other uses of the old names. Behaviour must not change, so existing tests of which case draws kFrameMark should pass unchanged, with only the names updated.